Every window that reaches the main window through the stand host interface needs a full host implementation before it can be built, because every method is pure virtual. That makes it hard to exercise those windows in tests or without a main window, since each test needs a stub. Without a real host, each call should just do nothing: nothing shown, deleted or changed.

Today StandHost declares ActivateStand, DeleteStand, ChangeStandData, WindowSize, ResizeMainWindow and CentreStartWindow as pure virtuals. Only the main window implements them. So any test or tool that wants a host has to write out all six, even when it cares about one. I want each to have a harmless default that says "nothing happened". ActivateStand and DeleteStand return false, which their comments already read as the stand's file not being written and the file not being deleted. ChangeStandData returns 0, which is not the 1 meaning "saved". WindowSize returns an empty QSize(0, 0). The two void methods do nothing.

I could instead write a separate null-host class, but defaults on the interface keep one place that states the behaviour. A partial fake can then override just what it needs. I'll comment out unused parameter names so there are no warnings, and extend the header comment to state the defaults.

Callers that use WindowSize probably should not use a zero size to lay anything out; that still needs a check. The main window's overrides should keep working unchanged, though I should confirm they still match the signatures exactly. A test should make a bare StandHost subclass and check each return value: false, false, 0, and a 0 by 0 size.